Diagnostics at the very end of a script land in unhelpful places. An error after trailing comments and blank lines points at the empty last line, not at the last token. A UTF-8 byte-order mark at the start is reported as a missing parameter list. A UserParams section written after Input, Output or BeginScript is not understood. Each of these should point to where the text is missing and say what to add.

The Diagnoser class currently attaches a note to end-of-text errors in NoteEndOfText. That note covers only a NUL byte or a body with no EndScript, and it leaves the error at the very end of the text, past any comments and blank lines. I will replace it with PlaceAtEnd, which Report calls when the token has zero length. PlaceAtEnd moves the error to just after the last token, or after the statement start in a body. It adds a note, with a fix-it only where the insertion is clear: ";\nEndScript" or "\nEndScript" for a body, "\nBeginScript\nEndScript" when only the header is present; an empty text gets an empty-script note at offset 0 with no fix-it. A NUL byte still gets its own note. PlaceSectionSemicolon is also checked early in Report. The declarations of NoteEndOfText, StartsLaterSection and NoteMissingParamList go away.

For header order, RecoverHeader will check whether a byte-order mark sits at offset 0 and, if so, skip it through SkipByteOrderMark. FindBody will hand a late UserParams to ParseLateParamList so the names it declares still count. When an Input, Output or BeginScript token appears where the parameter list belongs, NoteSectionOrder adds a note and offers "UserParams;\n" as a fix-it only if the script has no UserParams anywhere. The existing language-server test needs updating: the range it expects moves to line 0, columns 16 to 16.